Closing a blob stream opened for writing finishes the memo write with its own copy of the steps that updating the memo header also performs. The two have already drifted apart. Both should finish a write the same way, while the blob path keeps its lock.

UpdateMemoHeader takes the memo's block count, ends the chain at that count, frees the replaced memo's run through FreeReplacedMemo, and then unlocks. DestroyBlobDescriptor repeats the same sequence inline. It writes the group header when d.highest > 0, requires the count to be greater than zero, ends the chain, frees the replaced run only when d.highest > 0, and then flushes. Because the blob path cannot release the lock at that point, it cannot simply call UpdateMemoHeader. That is probably why the copy exists. I will pull the shared part into FinishMemoWrite, which takes a MemoReplacement and an operation label and leaves the lock held. UpdateMemoHeader then becomes FinishMemoWrite followed by the unlock.

The blob path builds the replacement only when d.highest > 0 and otherwise passes a default MemoReplacement. I still need to confirm that FreeReplacedMemo treats the default as nothing to free. One edge changes: a count of exactly zero used to fail on the blob path, and now it only fails below zero. The header comment needs to say that the lock stays held. Tests should check three things: a written blob frees the memo it replaces, a zero-byte write still ends the chain and frees nothing, and UpdateMemoHeader still unlocks.